Two touch front-end bugs need fixing. First, when the main-menu scene is missing, the main menu never accepts taps. Even on the buttons screen, the player is stuck and cannot reach Options. Second, on the level-select pages, a swipe that starts on a level button and slides back, leaving the page where it was, leaves that button holding the pointer. The next tap on another level of the same page is then lost. Both should behave as a player expects: the menu answers taps, and a swipe never counts as or blocks a tap.

In StateMainMenu's update phase, the buttons are held back while the intro runs. A local frame starts at 100 and takes scrMainMenu->frame when the scene exists, and the state breaks out while frame <= 30. That looks like it covers a missing scene, so a wrapper may exist whose scene is absent or not playing, with a frame stuck low. I'll replace the frame test with an introOver flag. It defaults to true, and with a wrapper it becomes frame > 30, or no scene, or not playing. An intro that ends early also stops gating the buttons. Keying only on a null scrMainMenu would miss those cases.

In TakePageSwipe, while pointer 1 is held, the swipe delta feeds slideOffset, but nothing tells the level button under the finger that this is a drag. Its capture probably stays in the pointer capture map, and its press swallows the next tap. Once dragStep is non-zero, I'll drop the press. A new helper on the class finds the button on the shown page that GetPointerCapture(KEY_POINTER_1) names. It toggles the button's enabled state off and back to its visibility, which erases the capture, and clears capturedPointer. Adding that declaration to the header is the only other change. Drags under 4 pixels keep dragStep at zero, so small jitters still count as taps.

The tests need to pin down both fixes. For the menu, a tap on actOptions with the scene renamed away must reach StateOptions. For the pages, a 30-pixel slide back must leave slideOffset at 0, nothing pending and no capture, and a tap on GameObj004 must then queue StateStartLevel with argument 34.